The comment on Report::prepare() no longer lists everything that can fail. Expressions, conversions and display formats that fail, and prints that pass the layout limits, all now end in ReportError. Callers need the full list so they know what to catch and what an error message will name.

Today the comment says prepare() throws ReportError naming the object for an unknown name, dataset, parameter or field, a barcode that cannot encode its data, or a picture field without a picture, and db::DbError from the datasets. Below it, layOut now also throws for a failing expression or display format and for a band that goes past the print limits in Layout.h (MaxPrintRows, MaxPrintPages, MaxPrintObjects). A formatter's or a conversion's failure also counts as a ReportError there. writeValue rejects precision beyond MaxFormatPrecision. runHandler names the handler, object and property. So the documented contract at the Report level is stale.

This is only a comment change, since prepare() passes these through unchanged. I widen "naming the object" to "object, band or parameter", because limit errors name the band and handlers or parameters can be what failed. I point to Layout.h for the limits instead of copying the numbers, so the comment does not drift. I also say that DbError comes from running the datasets. Tests for the new errors live at the layout and expression level. A test at this level could check that an over-limit print reaches prepare()'s caller as ReportError.